The Grainfield benchmarks run as a separate, hard-coded "/1M" suite. They keep their own sampling loop, their own registration and a custom per-position counter. As a result they ignore the run's size, unit and time settings and cannot be paired with `Falloff/Sphere` like the other cases. Fold them into the shared case list so they run at every size, with the same settings, against the plain sphere.

Today `SampleCase` sits in the anonymous namespace and builds a `SamplingScene` from the shape alone, so it cannot drive a Grainfield, which needs a noise type. The Grainfield file therefore keeps its own `GrainfieldCase`. That function uses a fixed segment count and registers itself with a millisecond unit and real time. Both copies share `SampleEach`, a helper in the scene code. I'm moving `SampleCase` out of the anonymous namespace and giving it a `noiseParam` argument, defaulted to 0 in the header, so existing callers stay unchanged. The Grainfield file then registers through `Register` and `AddCaseSet`, each case paired with "Falloff/Sphere". The separate per-position counter goes away with the old function.

With `SampleEach` down to a single caller, I'm inlining its loop into `SampleCase` and dropping it from the scene header and source. The loop still sums the weights and passes the sum to `DoNotOptimize`, so no `Sample` call can be elided. `SetItemsProcessed` still counts every point. A check should confirm two things: one Grainfield case per family and per size, and each case's failure to init skipping with the existing error rather than crashing.